The report service refuses any upload packet that holds two equal records, answering 400 "a record twice". Equal records can be real, distinct events, for example two statuses of one message within the same second, so today the client loses them and may keep retrying a packet that will never be accepted. Each equal record in a packet should be kept as its own event. A packet resent after a lost answer must still count as repeats rather than be stored again, and this must hold after a restart that reloads the store file.

Right now serveReports calls carriesARecordTwice on the packet's content. That compares every pair of records by value and, on any match, increments duplicates_ under the mutex and refuses the whole packet. Records that pass go into seen_, keyed by the uid followed by the compact JSON of the record. That key is what makes a resend after a lost answer count as a repeat instead of a second stored record. setStoreFile rebuilds seen_ at startup from the store file using the same key: each line's uid, then the JSON the service wrote.

The trouble is that "equal within one packet" and "seen before" mean the same thing in this model. If I only dropped the refusal, the second equal record in a packet would collide with the first in seen_ and be counted as a repeat. That silently loses the event, which is no better than refusing it. Equal records inside one packet need distinct identities, and a resend of the same packet still has to map to the same identities.

I plan to add each record's place among equal records in its packet to its identity. The first occurrence keeps the plain uid-plus-JSON key, so everything already in seen_ and every line already in the store file keeps its meaning. The second and later occurrences get a newline and their index appended. Compact JSON has no raw line break outside strings, so the suffix cannot be confused with a record's text. In serveReports I keep a map from JSON to how many equal records came before it in this packet. Keying by JSON alone is enough because the uid is the same for the whole packet. I compute the JSON once per record and reuse it for the store line. duplicates_ stays as a statistic, but it now counts packets that carried equal records, added under the lock that already exists, and nothing is refused for it.

setStoreFile has to produce the same identities, so it also counts equal uid-plus-record lines, this time across the whole file. At first that looks wrong, since indices are per packet. It works because the file only ever holds kept records. Suppose one packet stored r once and a later packet brings r twice. The first r in the later packet is a repeat, and the second, with index 1, is new and gets written. The file then holds r twice, and reloading assigns indices 0 and 1, which match what seen_ held before the restart. The kept identities for any record always form an unbroken run from 0, so counting across the file reproduces them.

The budget check now runs with no duplicate check ahead of it, and the carriesARecordTwice helper goes away, which also removes the pairwise comparison over every record. I also want to check whether any client-side or test code relies on the 400 "a record twice" answer. It probably needs adjusting.

Tests should cover these cases. A packet with two equal records is accepted, both are kept, and duplicates_ rises by one. Resending that same packet counts two repeats and stores nothing. After reloading the store file, the same resend is still two repeats. A later packet with three equal records keeps only the third. A packet with a single copy of a record that was already stored is a repeat.